Prepared-report files bind each page's objects to the wrong source object when a source page has several objects with no name, or with the same name. Every such object resolves to the first one, so reloaded pages can come back with the wrong text, font or geometry. Loading is also too strict. A single dictionary entry that names no source object refuses the whole file, even when no page uses that entry. Loading should give each entry its own object, including in files already written. It should drop an unused dangling entry with a note in the report's errors rather than fail.

When ReadPreparedParts reads the source pages, it builds one name index per page, an unordered_map from the upper-cased name to the object. It fills it with emplace, so only the first object of each name is kept. DictionarySource then splits an entry's "Page<n>.<name>" into page and name and looks it up there. Any source page holding two objects with the same name resolves all their entries to the first one. The commonest case is objects with an empty name. The preview objects registered against the later ones then rebuild from the wrong template. Any entry that resolves to nothing throws TqlrInvalidXMLException at once, naming the entry.

The lasting fix belongs on the writing side. RegisterSource gets the name on the source page passed in from AddSourcePage, and an object with no name, or one whose name an earlier object already holds, is written as "#<k>", its place in the page's objects. On reading, "#<k>" indexes straight into the page's AllObjects. I keep an index rather than searching the page per entry, so large pages still cost one pass. A bare "#" is too short to be a place, so it falls through to an ordinary name lookup.

Files already written still carry several entries with one name, so a plain name lookup has to do better than "first wins". Entries are written in page order, so the k-th entry of a name should stand for the k-th object of that name. Each name therefore keeps its list of objects and a count of how many entries have taken from it. If a file has more entries of a name than there are objects, the extra ones go to the last object rather than failing. I put this in a small class, TSourceIndex, with AddPage and Take. The counter is state, and a bare map passed around would hide that.

For entries that resolve to nothing, I collect them instead of throwing on the first. Then I walk the previewpages tree and gather every item name, since those names are the aliases the pages use. Any entry a page uses still refuses the file with the same message as before, because every page using it would fail. If no page uses it, I drop it and add a "Left out: … and no page uses it" note. If the walk meets an item that is not loaded, it cannot tell what that page uses, so it reports "not all read" and the entry is refused as before. Whether a partly loaded file has all page items loaded at this point still needs a look.

The notes have to travel out of ReadPreparedParts, so it gains a notes vector. LoadPlain passes one in and adds each note to Report()->Errors() after the swap, only when a report exists. That way a load that throws leaves the old report's errors untouched.

Tests should cover three things. First, an injected entry naming "Page0.NoSuch" that no page uses must load in both whole and partial mode. The first memo's text must be intact, the single error must carry the exact note text, and saving must give back the original file without the entry. Second, pages with several unnamed or same-named memos must round-trip with each memo's text, font size, left and width kept. Third, an old-style file with repeated names must map entries in order.